Today every file the program keeps (contact book, saved account, message, send log) sits beside the executable. That fails for an installed copy, whose folder the user usually cannot write to. An installed copy should keep its files in the user's XDG data folder, and a portable copy should keep working where it is. Gateway-address and autostart settings should also live with that data.

The desktop services object now takes no arguments. It fills services.exeDir from exeDir() and builds the gateway base from the build constant, with the environment able to override it. Because everything assumes the program's folder, I want the folder chosen once in main and handed to DesktopServices, so the constructor takes a DataFolder. I am not re-deciding it inside the constructor, because SingleInstance must claim on the same folder before the desktop exists. The probe main and the --help text need the same choice so they agree. For a user folder I create it on first start under runGuarded, so a failure shows as a dialog. A portable folder is never created.

The header comment must now describe the data folder, the gateway order (environment, then saved, then build), the autostart folder and the file manager. The tests should pin down the rule: any one of the four files beside the program means portable, otherwise $XDG_DATA_HOME/selvanto. The user folder should be made once, and only for the user. A read-only program folder needs a case too.